The H.264 RTP parser looks for an SPS start code (00 00 01 followed by a header byte whose type is 7) in two places: once when locating the SPS at the head of an assembled frame, and again when parsing the SPS bytes. The two scans are written separately with slightly different loop forms, so a later fix to one could easily miss the other, and the two could disagree about where the SPS begins. I'd like one definition of "where the SPS body starts", shared by both paths, while keeping the current search window, size cap and parse results.

Today FindSps takes the first min(size, kSpsSearchLimit + 3) bytes of m_frame and walks them with a while loop. The loop runs while at < kSpsSearchLimit and at + 3 < size. It then rejects the frame if it ran off either bound, and caps the parse length at at + 4 + kMaxParameterSetSize. ParseSps repeats the same search as a for loop over i < min(length, kSpsSearchLimit) and i + 3 < length, with a separate found flag. Both match data[i..i+2] == 00 00 01 and check (data[i+3] & 0x1F) == 7, so the NRI bits are ignored. Because ParseSps scans again from the start of what it is given, it must land on the same first match, or the two steps describe different SPSs.

I'll move the search into one file-local helper placed beside the other helpers near kMaxParameterSetSize. It returns the offset just past the header byte, or 0 when nothing matches. A match always yields i + 4, which is at least 4, so 0 works as a "not found" value and I don't need an out-parameter. FindSps passes the helper the head length, min(size, kSpsSearchLimit + 3). With that bound, the helper's i < min(length, kSpsSearchLimit) plus i + 3 < length reads no further than the old loop and gives the same result. The parse length then becomes start + kMaxParameterSetSize, the same as before. ParseSps keeps its null checks and calls the helper on its whole buffer. The double scan remains, but both scans now share one definition. I still need to confirm that kSpsSearchLimit is declared above the helper and that <algorithm> is available there.

Tests should cover these cases, each checking that FindSps and ParseSps agree and that width and height stay the same:
- An SPS at offset 0.
- An SPS whose start code begins just before kSpsSearchLimit, and one just at it.
- Frames shorter than four bytes.
- A non-SPS NAL before the SPS.
- A header byte with NRI bits set.
- Frames with no SPS, which must return false.